A panel frame keeps its whole 8-bit mask image for as long as it lives, even though after set-up the mask is only used to decide whether a point hits one of the frame's members. That costs a full byte per pixel for every frame. I want a frame to be able to drop the image and keep only what hit testing needs. Every pixel must then answer exactly as the mask did: any nonzero value counts as set, and anything outside the mask counts as unset. Hits must not change, only the memory held.

Today a frame `STrim` with `isFrame` set holds `mask`, an 8-bit `platform::Image`, placed at `maskOriginX`/`maskOriginY`. `MaskAllowsPoint` probably answers a hit by finding the pixel under the point and checking whether its index is nonzero. The existing test `PanelFrameMembersAreHitOnlyWhereTheMaskIsSet` shows that points outside the mask image miss. Keeping the image is simple, but it is wasteful, because only one bit per pixel matters and frame masks are mostly long solid or empty stretches.

I plan to add a step that turns each mask row into the spans of its nonzero pixels and then releases the image, so that `mask.IsNull()` holds afterwards. `MaskAllowsPoint` would then look up the row's spans instead of the pixel. A packed one-bit bitmap is the obvious alternative. Runs fit these mostly-uniform masks better, though, and they are cheap to build if I scan the row eight bytes at a time to skip over all-zero or all-set stretches. That scanning is where the bugs would hide.

The edge cases follow from this. A run can start or end on an eight-byte boundary or between two of them. A run can touch the first or last byte of a row. A row can be entirely set or entirely empty. Widths that are not a multiple of eight leave a byte-by-byte tail, and a width of 1 or 7 has no whole step at all. Faint values such as 1, and values other than 255, must still count as set.

The test should build masks at widths 1, 7, 8, 9, 31, 64 and 77. It should fill them with a full row, an empty row, one long run of value 1 stopping one pixel short of the end, short periodic runs of 200, and seeded random values. It should copy the image, convert the frame, and assert that the mask is null. Then it should check `MaskAllowsPoint` at every pixel centre, including a one-pixel ring outside the mask, against the copy, using a non-zero origin so that the offset is exercised too.